Render-frame preparation is decided by which host is running, not by the pixel format actually being rendered. A Premiere render that ends up on the ARGB 8- or 16-bit iterators can be set up for a different pixel layout. Preparation should follow the real pass.

Today `Render` computes `bgra` from `in_data->appl_id == PF_APPL_ID_PREMIERE` and calls `PrepareRenderFrame` once, up front, with a raw alpha-byte index of 3 or 0. The 32f float path and the BGRA 8u path also get 3, so float is folded in with BGRA 8. The format is only known later. When Premiere's pixel format matches neither BGRA branch, the code probably falls through to the 16-bit or 8-bit ARGB iterators. Those would still run with a frame prepared for alpha at byte 3, and any shortcuts built for that layout would be wrong. The bare integer also cannot tell 8-bit from 16-bit ARGB.

I'll replace the integer with a `RenderPass` value naming each of the four passes. I'll defer preparation into a small lambda that each branch calls just before it iterates. This is better than keeping the app-id guess, because each branch already knows its format. Every caller of `PrepareRenderFrame` needs updating: the adapter tests (`kAlphaByte` becomes `kPass`), the benchmarks, and these float tests, which pass `kPassFloat` instead of 3. The float tests must keep pinning that `RenderFloatRows` matches the exact path across sweeps and curves under the new pass.